When the program is started before the session's sound server is up, for example early in a login, both files may be opened while nothing listens yet. The players should go on playing silently rather than wait or stall. Once the server comes up, both players should be heard within 2 s, together. Today, with no PipeWire listening, opening two players can leave one player's libmpv hung for good, and this case has no coverage. Only a server that goes away and returns during playback is tested. This startup case is common and needs to work.

Every player starts with the same fixed sound output chain, "pipewire,pulse,alsa,null", set alongside the other start options. The chain is not left to libmpv's default because, with no sound device, that default falls through to SDL, and two players in one process hang or crash there. When the server comes back, `reloadAudioOutputAsync` only sends `ao-reload`, so the output is reopened with the chain chosen at start. The watch code already knows where the clients look: `soundServerSockets` collects the sockets, including PipeWire's, and `anyListening` connects to them without waiting.

The trouble starts when PipeWire is not listening and both players open. PipeWire's own output fails to connect and shuts the PipeWire library down. The other player's output may be starting that same library up at that moment, and that player's libmpv then hangs for good. So the pipewire output must not be tried when nothing listens on PipeWire's socket. It can still be tried, and should be, when PipeWire is there.

I could drop pipewire from the chain altogether. I don't want to, because a session that runs PipeWire would then always go through another output, where it probably would not otherwise. Instead I will choose the chain at start: pipewire first only when PipeWire listens, and "pulse,alsa,null" otherwise. To do that, `soundServerSockets` must report PipeWire's socket separately. It stays among `paths` as before, and it is empty when none can be named, for example with no runtime folder and no `PIPEWIRE_REMOTE` path. A small `pipeWireListening` helper checks that one socket from the process environment, and an empty socket counts as not listening. `setStartOptions` takes the chosen chain instead of reading it from the fixed table, and `MpvCore` remembers what it chose.

The reload path has to change too. A chain chosen while nothing listened leaves pipewire out, and a plain `ao-reload` would keep it out once PipeWire appears. On reload I will work out the chain again. If it differs from the remembered one, I set `ao` to the new chain, which reopens the output. Otherwise I keep `ao-reload`. This also covers the opposite case, where PipeWire was there at start but is gone when the server returns.

The test file needs some restructuring. `SetUp` currently starts the server and opens both files. For the new case, the server must be killed before anything opens, so opening moves into its own step that each test calls. The listening half becomes shared between the tests: start the server, record, expect at least two click pairs, the first within `kBackWithinMs` plus a second, every offset within `kHeardTogetherMs`, and no messages shown. It prints which situation it was heard in. The existing return test keeps its checks: both files are still loaded and the players kept moving while the server was gone.

The new test kills the server first, so this process's clients still look at the place where it was. It then opens and plays both files, and after 1500 ms it expects player 1's position to be past 1.0 s, so the players do not wait for a server. Then it brings the server up and expects both players to be heard, together. Running it against each sound server kind would catch both the hang and a reload that never picks up PipeWire. The socket-place tests should also pin down the new PipeWire entry for each environment, including the case where none can be named.